The medium tool handles names that do not hold an ordinary file badly. When its parameter file "input_app_11.txt" is missing, it says only that the file "не найден или не открывается для чтения", so the user cannot tell which of the two happened. If something other than a file sits under that name, such as a FIFO with no writer, the tool can hang instead of answering.

The wanted behaviour is this:
- The tool refuses such a parameter file at once, gives the specific reason in Russian and exits with status 1.
- When a FIFO sits under an output's name, the tool replaces it with a regular file, like any old output, and the run succeeds.

The tool's tests currently expect the combined message "Файл \"input_app_11.txt\" не найден или не открывается для чтения" for a missing parameter file. Nothing checks what happens when the name holds something other than a regular file. The number stream is gaining a reason for a failed open, exposed through OpenFailureReason, with "файл не найден" for a missing file. So the message should become "не открывается для чтения: " followed by that reason. The MissingFile row in badRuns has to follow, and the wording should match what the noise tool's tests now expect.

The real risk is blocking. An ordinary open of a FIFO with no writer waits forever. Writing to an output that is a FIFO could wait as well, unless the output is removed and created afresh. I want the tool-level tests to show that neither happens.

I will not hand-write a list of bad file kinds here. Instead I will loop over the shared hostile cases from the test support. The stream test and the noise tool test already use the same list, so each kind's expected reason lives in one place and all three layers agree. Each case gets a fresh TempDir. The hostile object is made under the parameter file's name, and a watchdog with a 30-second limit (hence chrono) turns a hang into a named failure instead of a stuck suite.

For each case, the test should pin the exit status to 1. It should also pin the exact stderr: "Ошибка: Файл \"input_app_11.txt\" не открывается для чтения: " plus the case's reason and a newline. That proves the reason reaches the user unchanged and nothing more is printed.

The output side needs its own check. I give the tool a valid parameter line, "100 200 2.048 2.2 8.9 1", and put a FIFO under "output_app_11_gimp.txt", again under a watchdog. The test expects status 0 and a regular file at that name afterwards. That pins down that outputs are written over whole rather than opened in place. Whether the tool's writer already creates outputs that way still needs a look.